Both the 3270 and 5250 streams hide non-display field text from their data-stream dumps, but each stream does it its own way: it builds a starred copy of the bytes and dumps that. The 3270 tests can only check this by searching the finished dump text. I want each stream to say which byte ranges of its last outgoing record are non-display, and to let the shared logging do the masking, so that every dump and trace of a record hides the same bytes. The tests should check those ranges on the record itself, and should also pin the raw screen characters, not only the rendered row.

Today the 5250 stream overrides MaskedForLog. It copies the buffer and writes 0x5C, EBCDIC '*', over every FSendMasks range, clamped to the buffer, and the dump is made from that copy. ProcessRecord also dumps each received record itself through SnaDump. In the 3270 test NonDisplayFieldsStayOutOfTheLogs, the only proof of masking is that logs.Dumps() contains "DATA STREAM SENT" and "VISIBLE" but not "SECRET" or its hex. That checks one dump's wording, not the bytes that any other dump or trace would see.

I am replacing the masked copy with ranges. NonDisplayRanges returns TLogMask entries of offset and length. Each starts at max(off, 0), and a range is kept only if it starts inside the buffer and still has length after clamping. Note that the end is not cut back to Len, unlike the old loop, so whatever applies the masks probably has to bound them. Ranges let one masking routine serve every consumer, where a copy would need each consumer to remember to ask for it. The 5250 receive dump leaves ProcessRecord, probably because records now arrive whole. The telnet test expects one 8200-byte piece instead of 8192 plus 8, so the dump can probably happen once at a shared layer. That needs a look.

The 3270 test therefore reads the stream's last output and its masks, probably through accessors named LastOutput and LastOutputMasks. It masks them with a helper, MaskBytes, that fills with '\x5C'. Then it checks that the SECRET bytes are gone and the VISIBLE bytes, E5 C9 E2 C9 C2 D3 C5, are still there. Checking the survivor matters, because masking the whole record would pass a test that only looks for absence. The "Data:VISIBLE" message checks stay as they are.

In HostBytesReadBackAsWritten, the snapshot call becomes Take3270Screen. The scoped block goes: it borrowed the full list's fields into the edit list and had to clear the edit list by hand. It is replaced by a holder that keeps both lists together, probably so that their lifetimes are handled in one place. I also use ASSERT_GE on the edit count, not a fallback to position 0 and empty text, so a missing field fails clearly. The other test still builds plain TORVFields and clears the edit list itself, which is fine.

The new check on the raw Chars pins what the rendered row hides. Null positions come through as '\0', where ScreenRow3270 shows them as spaces. The 0xFF bytes and the 0x01 control stay in the buffer as written. The edit field at position 12 has to read back as ff, 0x01, "B".